Start-up now composes pictures at 640x480 into its own surface and zooms them into a larger window. The shared test helper that opens the test video still assumes `screen` is the window itself. Tests that draw into the video surface and read its pixels back need a reliable 640x480 video surface again, whatever earlier tests left behind.

Today `openTestVideo` checks only `screen`. If `screen` is missing or not 640x480, it calls `SDL_SetVideoMode` and stores the result in `screen`. Once start-up keeps `screen` as a separate composition surface, that check looks at the wrong thing. A 640x480 off-screen `screen` would pass, while the real video surface could still be 800x600 from an earlier test. A window surface registered with the presentation layer would also still point at an old surface. So I include the present header and clear the registered window with `setWindowSurface(nullptr)`. I then query `SDL_GetVideoSurface()`, reset the mode only when that surface is missing or the wrong size, and point `screen` at it. This keeps tests drawing straight into the video surface, so pixel reads match what is drawn.

The helper must not free `screen`, because the old `screen` may be an off-screen surface the caller still owns. The start-up fixture frees a `screen` that differs from the video surface and nulls it before calling this helper. The start-up test then checks that `screen` is 640 wide, that `windowSurface()` is 800x600, and that the zoomed red covers (790,590) in the window. Tests should also confirm that, after an 800x600 run, the helper again yields a 640x480 `screen` equal to the video surface.